After an edit in the preset grid, the pedal board picture can go out of date. A switch's preset name and its stompbox marks may now show something the presets no longer hold, or a change may not show until the whole picture is redrawn. A grid edit should update the picture straight away, so that each switch shows its current name and stomp/momentary marks. The update should touch only the switches whose name or marks actually changed, so that the others are not repainted for nothing and nothing flickers.

Right now paintStompIndicators works out the stomp and momentary image names inline. It starts both at "no_stomp" and picks other names from the operation mode and from whether the switch is a stomp switch, then draws them. paintPresetName returns early when the operation mode is DirectSelectMode and otherwise draws the name of the switch's named item. The board has a full redraw and a per-switch redraw, redrawSwitch, which also repaints the LED. Neither of them knows what the picture currently shows. After a grid edit the caller has two bad choices: repaint everything, or guess which switches are affected.

I want a targeted repaint. To get one, the decision about what to draw has to be separate from the drawing. I'll pull the mark logic into a const stompMarks(sw, stomp, momentary) and the name logic into a const nameShown(sw). nameShown returns a null QString in DirectSelectMode, meaning no name is drawn. Otherwise it returns the item's name, or an empty but non-null string when the switch has no item. That difference matters: in that case paintPresetName still fills the field, and apart from an out-of-range switch it only returns early when the name is null. Both paint functions now record what they drew in drawnMarks, an array of ten optional SwitchMarks. Its equality is the defaulted operator==, which uses QString's ==, so null and empty strings compare as equal. Recording happens only for switches 0 to 9, because the indicator paint may be called for other indices.

redrawChangedSwitches then works out the current marks for all ten switches and compares each with drawnMarks. An unset optional never equals a value, so a switch that has never been painted counts as changed, which is what I want. If nothing differs it returns without repainting. Otherwise it does a single repaint that calls only paintStompIndicators and paintPresetName for the changed switches. That keeps the cached state in step, because the paints update it themselves. I'm leaving out the LED paint, since a grid edit doesn't touch selection. I chose comparison against what was painted over dirty-tracking in the grid, because the grid can't easily tell which switches a preset edit reaches through bank layout and stompbox mode.

Elsewhere, MainWindow needs a redrawChangedSwitches that forwards to the board. The grid-edit path should call it instead of a blanket redraw. The header needs <array> and <optional>. Because the full paintDisplay goes through the same paint functions, probably every switch, drawnMarks should fill in on the first display paint.

Tests should check that after a grid edit which renames a preset or changes a stompbox, the repainted picture matches a fresh full paint. They should also check that an edit which changes nothing visible leaves the picture alone. Opening the preset panel after grid edits made while it was closed should show the current stompbox names.